Range-of-motion restrictions in clinical notes are not treated as orders today. Phrases such as "ER limited to 20° x 3 wks", "limited to 90° until week 6", "no active hip flexion > 90°" or "no abduction past 30°" tell the patient what they may do, but they currently pass through the goals handling untouched unless a goal cue happens to cover them. They should be closed off like goal statements. A limit stated as a present finding, such as "hip flexion limited to 90 degrees" with no duration, must stay open, and only the restriction phrase itself should be closed, not its whole sentence.

Right now `goals` collects goal cues through `plan.forEachMatchNear` and, when there are any, asks `goalStatementsFromCues` for spans and blocks each one on `acc`. When no cue is found it returns at once. Nothing else in the function looks at restriction wording, so "limited to 20° x 3 wks" or "no flexion > 90°" is blocked only when a goal statement happens to contain it. I need a second pass, and the early return has to become a guarded block so that the second pass runs even when the note has no goal cues.

The key distinction is time or prohibition. "limited to N°" counts as a restriction only when a duration follows it ("x 3 wks", "for the first 6 weeks", "during two weeks") or an open-ended bound ("until", "till", "through", "thru"). "no … > N°" counts only with a comparator word (>, ≥, past, beyond, over, above, exceeding, greater/more than) before a degree figure, with up to four words allowed between "no" and the comparator. A bare "limited to 90 degrees" fails both forms and stays open. I block just the match span rather than expanding it to a sentence. That keeps the surrounding exam findings available and differs on purpose from how goal cues are handled. I reuse `forEachMatchNear` with a search pattern and a `\G`-anchored twin, keyed on `kGoalWord` like the cue search. I am assuming this restricts matching to text near goal-related words, which is probably right, but the exact semantics of that call and its 0 argument still need a check.

Tests should block "ER limited to 20° x 3 wks", "limited to 90° until week 6", "no active hip flexion > 90°" and "no abduction past 30°". They should leave "hip flexion limited to 90 degrees" open, and they should confirm that text outside the matched span in the same sentence is not blocked.